The zkctl command-line code doesn't follow the project's naming rule. Elsewhere in the project, public data members are PascalCase (RecordedModule's SerialNumber, CalibrationRecord's Input and RangeCode, ModuleName). The CLI layer still uses camelCase for its data members. Examples are Session's options, data and output, the Options fields like traceFile, addressAndSpeed, undo and force, the calibration options, ParsedArguments' command and exitCode, and the local command table rows. This makes the CLI read unlike the rest of the code base. Rename these members throughout the CLI to the project convention, with no change to behaviour, output or exit codes.

RunZkctl parses the arguments into an Options value. It returns ParsedArguments' exit code when no command came back. Stats gets a Session of its own and skips the trace. For every other command, a trace starts when traceFile is non-empty. RunCommand resolves the connection from session.options and session.data, then walks kCommandRows looking for the row whose command matches, and calls its body. All of these members are lowercase. The rest of the project names data members in PascalCase, so the CLI stands out. The fix is a mechanical rename in every CLI source file: Session's members, the Options structure and its nested calibration options, ParsedArguments, and the small local structs such as the command rows, the settings' Setting and the quiet transfer host.

One edge case is a real name clash. ParsedArguments holds a std::optional of the Command enum. Once that member is called Command, it hides the type inside the struct, so the declaration has to spell the type as zk::cli::Command. The same applies to CommandRow in this file. Its Command member is declared with the qualified type, while CommandBody can stay as it is. Outside those structs, the bare Command in RunCommand's parameter and in Command::Stats still names the enum, because member names don't leak out. I could have avoided the clash by choosing a different member name, but that would break the convention for one field. Qualifying the type is cheaper and keeps the names uniform.

Everything else has to move with the rename. That covers the calibration commands (session.Options.Cal with File, Output, Force, Serial), the restore code (Undo, Force, AddressAndSpeed), and the settings writers (Write, Written, s.Data.ModuleName). It also covers any tests that build Options or read Session members directly, and those still need a look. The Czech user-facing texts, the trace file handling, and the order of checks in RunZkctl stay exactly as they are.

Since nothing should behave differently, the existing CLI tests are the real check. After they compile, they should pass unchanged. They should pin down the exit codes for a refused parse, the zkctl trace-write failure message, and the JSON keys of the cal commands, so the rename is shown to be purely cosmetic.